Checking a draw record against its seed and lists only works for the regular draw today. A record of a prize draw, a picture draw, a draw with a temporary level, or one whose temporary list the program has since rewritten either fails verification or, on resume, brings back winners in a form the results file never held. I want replay to accept every honest record from these draws and still reject tampered ones, and resumed draws to restore pending winners exactly as they would have been written. Otherwise a legitimate draw cannot be audited or resumed.

Right now RecordReplay treats every press as a people draw. On a seed line it seeds m_random. On a press it checks that indexAt is after the generator's current position. It skips m_random to that point and requires below(size of the current list) to equal the recorded index. Then each winner must match the entry at the index, leaves the list, and the next index is drawn. takePending copies the raw pending entries into winners, results and levelResults. loadList always rereads the file from disk and compares its sha256.

Several draws break these assumptions. In the prize draw (mode 3), the prizes below the drawn one move up into its place and become the next ones. The generator is consulted only once, after the press. Results hold the prize as the pop-up displays it, and there is no level list. In the picture draw (mode 4), the name recorded is the picture's base name without serial prefix or extension. Pictures are planned ahead, so a press's index can come from a generator position earlier than the previous press. An index may also have been drawn while the list had a different size, which the record now carries as indexOf. A temporary level (level 0) adds its winners to the level it interrupted, yet the level line currently clears levelResults. And List/TempList.txt is rewritten by the program when the temporary level ends. Its on-disk hash can no longer match, so the record now embeds the content.

I'll split press into startIndex plus pressPeople and pressPrize, keyed on a mode read from the options line, defaulting to 1. For the index check I won't skip m_random. Instead I'll seed a fresh RandomGenerator from a stored m_seed and skip it to at-1. That lets the picture draw look backwards without rewinding the live generator. For the other modes I still require at to be no earlier than m_random.position(), and for every mode no later than the press position. To keep indexOf honest I'll track the set of list sizes seen since the seed, noted after every applied line and cleared on each seed. An indexOf outside that set fails. The index must also still fall inside the current list.

To display prizes as the pop-up does, the options line must carry the display fields. I'll parse them into a DisplayOptions and apply processPressList with serial and space filled in. That happens in a pendingWinners accessor, so takePending and the engine's resume share one rendering. The engine's resumeFrom must switch to pendingWinners and skip the level list in mode 3. That side is already being adjusted together with the writer side in DrawRecord.

Edge cases include the following. A missing "p,o" pair must leave the defaults alone. pressPrize clamps the index to the last entry, because removal can shorten the list below it. With repeat on, nothing is removed. Embedded content is hashed in its GBK form before being decoded and parsed, so an altered copy is rejected with its own message. An absent indexOf falls back to the current size. A level 0 line with no remaining field must not clear levelResults.

Tests should cover several cases. A prize-draw record should verify and its results should show the processed display text. A picture draw whose index was drawn before the previous press should pass. An indexOf the list never had should fail, as should a tampered embedded TempList. A temporary level's winners should land in the interrupted level's list, and resuming a mode 3 draw should add nothing to the level list.